Loading large uncompressed 24-bit BMP files is slow because their rows are copied one after another on a single thread. The reader should honour the thread count callers already set in LoadOptions::threads and copy those rows on that many threads, so big images load faster.

The header comment describes the classic BMP readers. They take uncompressed 24-bit and 8-bit palettized plain or RLE8 images, bottom-up only, and decline short headers, palettes and uncompressed rows. The 24-bit path has a fixed row stride, and every row sits at a position computable from the data offset, so rows can be split among workers without shared state. RLE8 cannot be split that way, because its rows only become known as the stream is decoded, and I would leave it serial. The 8-bit plain path could probably also be split, but I am keeping this change to 24-bit and saying only that in the comment.

Edge cases: a file cut short must still decline as a whole. That probably means checking the total data length before any worker starts, rather than having each worker find its own row missing. A thread count of one, or more threads than rows, has to behave sensibly. Tests should check that the decoded pixels are identical across several thread counts, that truncated 24-bit files still decline, and that the RLE8 output is unchanged.